When a FITS header gives NAXIS1 or NAXIS2 as an integer too big for 32 bits, the loader does not refuse the file with a clear reason. It should refuse it and name the axis and the limit. A too-negative value should get the existing "negative size" reason. Taking the value anyway, or part of it, would describe a different image.

Today ApplyCard takes NAXIS1 and NAXIS2 only when ParseIntegerField reports a clean field. Any other text, an overflowing integer included, leaves the earlier width or height standing. The fits loader test confirms this: "NAXIS1  = 99999999999" still expects the earlier width 3. So a header with a huge axis loads as some other image and gives no reason. I plan to give both keywords one shared helper. It checks the field's outOfRange flag and refuses the card. The reason depends on the sign: a leading '-' gives "Ungültige Bildgröße: NAXIS1 oder NAXIS2 ist negativ", anything else gives "<keyword> ist zu groß (höchstens 2147483647)". Clean values behave as before. Other unclean text, such as a trailing character, still keeps the earlier length.

That loader test case has to change to "99999999999X" so it still covers the non-clean case. In the reason tests I want one width case, 8589934594, and one height case, 4294967298. The height case needs its own card list ending in END. The low 32 bits of both values are 2, so cutting the value down would quietly give a plausible image. I also want a case for -99999999999, which must map to the negative-size reason.